A remote client can currently hold the event loop for as long as it keeps sending. Everything waiting in its socket is read and run in one go, so instrument replies and polls wait behind it. A client that only produces errors is never slowed or dropped. A connection that needs the token can stay open forever without giving it. Lines that look like a browser's HTTP request are run as commands. Users also want an output watchdog that switches the output off when a client goes quiet. Finally, dropping one client should not switch off an output that another client still holds on.

Today mReadDevice loops while bytes are available and the client is not waiting. Each pass reads up to kMaxLineBytes and hands it to Receive, which splits on newlines into mLine and runs each complete line at once. Nothing yields between chunks, so a fast sender fills a whole turn of the event loop. The only per-client limits are line length, the error queue and unread replies. RequireToken only records the token; Authenticate returns false on a mismatch and nothing else happens. mApplyDropRule switches the output off whenever the client switched it on and did not ask to keep it.

I want the instrument to come first. I could cap the existing loop at some number of chunks, but that still runs many lines back to back. Instead I read one kBytesPerTurn piece per turn and reschedule with a zero-delay single shot, guarded by mReadScheduled, so the instrument's pending work runs in between. That also needs a place where unread lines can wait. I am replacing mLine with an mInbox that holds raw bytes, and mProcessInbox takes lines out of it only while not ended, not waiting and not paused. mReadDevice drains complete lines already in the inbox before it reads more from the device. mFinishWaiting also has to process the inbox, and the pause timer's timeout has to resume both processing and reading. The oversize rule moves into mProcessInbox. With no newline and more than kMaxLineBytes it clears the inbox and starts discarding. With a newline past kMaxLineBytes it drops through that newline. Both push TooMuchData. While discarding, Receive skips to the first newline in the new bytes and keeps only the bytes after it.

For clients that only produce errors, I count pushed errors and sent replies around each line in mTakeLine. A line counts against the client only if it added errors and sent no reply. Any other line resets the run. After kErrorLinesBeforeSlowing lines in a row I pause for kErrorLineDelayMilliseconds. After kErrorLinesBeforeDrop I disconnect. Pause keeps the longer of the new delay and whatever remains of the current one.

HTTP detection runs first in mTakeLine, before parsing, so nothing on such a line executes. The check matches a request-line shape, or, case-insensitively, a known header name followed by a colon. An authentication timer starts in RequireToken and stops when the token matches. A failed match emits a signal, probably so the server can slow repeated attempts through Pause. The watchdog restarts on every taken line and on every output change. It runs only while it is switched on, the client has not ended, and the output is on. When it expires it switches the output off and records one event for TakeWatchdogEvents. mEnd must stop every new timer. The drop rule asks an optional callback whether another client still holds the output on.

Elsewhere, the header comment, the server wiring (the callback, the token for loopback users other than the owner, failure pacing) and the SCPI commands for the watchdog all need to change. The error query probably has to be allowed before the token.

Tests should pin these down. A large burst is processed across several turns, and a queued instrument event gets in between. "GET / HTTP/1.1" and "host: x" disconnect before any command on them runs. A missing token closes the connection after kAuthenticationMilliseconds. Error-only lines slow the client at 20 and drop it at 200, and one reply resets the count. An overlong line with and without its newline yields -223, and the next line still runs. The watchdog switches the output off only while it is on and the output is on. The drop rule leaves the output on when another client holds it.